The demo host has no way to show effects in an on-screen OpenGL window. The SDL2 OpenGL driver is only an empty stub, so choosing "sdlgl" or "sdlgl-fullscreen" from the built-in driver list gives nothing usable. I want a working driver in a window and in a fullscreen variant. It should run both OpenGL-native effects and plain pixel (ARGB32) effects, and pass mouse and keyboard input to the demo. Escape or closing the window should end the run cleanly. With no display present, opening should fail with a clear message instead of silently rendering nowhere.

At present the driver file holds only a placeholder comment. The driver registry is about to list "sdlgl" and "sdlgl-fullscreen", built through SdlglWindowDriver_new and SdlglFullscreenDriver_new, so I need to supply those constructors and a real KgoDriver behind them. The header it implements probably already declares SdlglDriver with window, context, windowed and the width and size fields, but I should check that it matches what I use.

The open path needs care about where a window actually appears. If no display exists, SDL2 quietly falls back to its offscreen driver, and the window opens "successfully" with nothing visible. So before calling SDL_Init I check for DISPLAY or WAYLAND_DISPLAY. An explicit SDL_VIDEODRIVER hint also counts, because it is how a caller says they really want some driver. I also reject non-positive sizes. If open is called twice, it destroys the previous window first so nothing leaks. Every failure after SDL_Init goes through a single undo step: it deletes the context and window, restores the cursor, and quits the video subsystem. For fixed-function rendering I ask for a compatibility profile explicitly. Colour depth follows the desktop mode: 8 bits per channel for 24/32 bpp, 5/6/5 otherwise. I also want a 16-bit depth buffer and double buffering. SDL_Quit is registered with atexit once, through a function-local static.

Input could use one listener per driver instance. Instead I keep a single SdlEventListener shared by both variants and create it lazily on the first input_listener call, because SDL's event queue is process-wide anyway. Until that call, polled events are simply dropped. A window manager in windowed mode may give us a different size than we asked for. So I read the real window size and give the listener a scale that maps mouse positions back to picture coordinates.

The show step swaps buffers and then pumps events. To check for Escape I read the keyboard state on any key-down instead of matching the event's own key. That way a key-down with Escape already held also ends the run. On quit or Escape, I stop audio through demo_stop_audio_hook before closing and exiting, because the audio callback must not outlive what it reads. SDL hands ownership of drop-event strings to whoever polls them, so I free them after the listener has seen the event. has_key and read_key just return -1, since keys reach the demo through the listener.

configure_demo sets the video setting and attaches the listener. It then branches on the effect's frame type. An ARGB32 effect gets wrapped in an OpenGLAdapter that takes its place as demo->video_effect. An OpenGL effect is opened directly. Any other type is logged with its atom name and fails. Each failure path retires the adapter it made. The registry file also needs its includes and entries, including tinyptc, which is another driver and outside this one.

A test should pin down the following. Open returns 0 when neither display variable nor the video-driver hint is set. Zero or negative sizes are rejected. Both registry names build drivers with the right windowed flag. configure_demo wraps an ARGB32 effect in an adapter, leaves an OpenGL effect in place, and returns 0 for an unknown frame type or a missing effect. Where a display can be forced, a second open should replace the window instead of keeping two.